The walk guard rejects a base folder that leads into a protected or system folder through a link. It does not yet reject a listed or removed target whose folder above was swapped for a link after the guard checked it. Such a target can end up inside Windows, System32 or the user's application-data folder. Every kind of access should judge a target by what its handle actually holds, not by the path it was given.

Today the WhatATargetHoldsIsJudged test only covers WALK_BASE. It checks a link to drive C:'s windows folder, a staged link, and a top link that does hold. Nothing pins down WALK_LIST or WALK_REMOVE reaching a protected place through the cdrive link. The guard probably checks the path string, or only the base handle, for those accesses. A folder above the target could then be swapped for a link after the guard passed it, and the handle would land somewhere it must not. The fix belongs in how the walker judges the opened handle for every access, not only base folders. That means resolving what the handle holds and comparing it with the protected and system folders.

In the test I add list and remove cases under \cdrive\windows and system32, all expected not held. I also add the user's application-data folder reached through the link, so a per-user protected folder is covered and not only the system one. That path is built at runtime from pirt_test::AppDataFolder() with its drive letter stripped, so the case path has to become a CString. I assert the path exists so a missing fixture fails loudly rather than passing vacuously.